Nets that no obstacle comes near are routed straight from the obstacle-free solver only while they have few enough distinct places for it to solve them whole. Slightly larger nets fall back to the full Router pipeline for the optimized Steiner form, even at low effort. For those nets at effort 1, up to a set pin limit, I want the router to produce a tree without that pipeline. It should use a break of the net into two exactly solved halves, unless the pipeline's tree is shorter. Trees built this way must come out exactly as the solver's own trees do: same nodes, segments, parts, length and bound.

Today routeFlatNet does two jobs in one body. First it gates on the options: optimized form, no timing, no path bound. Then it runs solveFlatTreeTo into scratch.tree.wires and returns false, after releasing scratch.cuts, if the solver declines. The second half turns those wires into the Tree. It reads scratch.grid to decide whether the wires sit on the pins' line grid. If they do, it makes each line's value once, through buildOnGrid when nodes are wanted, and sums the segment lengths exactly. Otherwise it falls back to buildNodes and the off-grid segment path. It then sets parts and the length and finishes with a call that takes most of the scratch buffers, probably to release or reset them.

The new caller in the routing file, for nets above kFlatExactPins and up to kFlatBreakPins, gets its wires from breakFlatTree rather than from the solver. When those wires win against the pipeline's tree, they must become a Tree the same way a solved net's wires do. Otherwise the two paths would differ in node order, canonical coordinates or length. The second half of routeFlatNet is exactly that conversion, but it is welded to the solver call and to scratch.grid.

So I'll lift that second half into a file-local finishTree that takes the wires and an optional grid pointer. routeFlatNet keeps its gate and solver call and passes &scratch.grid. A new detail entry, flatTreeOf, passes the given wires and nullptr. I considered two alternatives. One is adding a flag to routeFlatNet, but that function always runs the solver, and the break's wires don't come from it. The other is filling scratch.grid for the break's wires. But the grid describes the solver's own output: ends indexes into its lines, and it has a kWires cap. A break over more places may well exceed that cap. With no grid, onGrid is false, so whole is false and the tree goes through buildNodes and the off-grid segment branch. That path is already used whenever the grid is invalid or too small, so it is tested ground.

Edge cases: g null must short-circuit before any dereference. The onGrid expression checks the pointer first, and every later g-> use happens only when onGrid holds. The buildOnGrid call dereferences *g only inside the onGrid conjunct. drawingOnly still skips node building in both paths. Empty wires already force off-grid. In flatTreeOf the wires are a separate vector, not scratch.tree.wires, but buildNodes still takes scratch.tree as working space, which should be fine since the wires go in separately. The trailing scratch call with scratch.cuts stays in finishTree, so both entries leave the scratch in the same state. On routeFlatNet's solver-failure path I keep the early releaseLarge exactly as it is.

Elsewhere, the detail header needs a declaration of flatTreeOf next to routeFlatNet. The routing file then calls it from routeBrokenFlat. That function, on the other side, is chained after routeFlatNet in routeOne and gated on effort at most 1, no bound, no timing, no path bound and no stage reports. The helper and its anonymous namespace sit after buildOnGrid's namespace and before the public functions, so nothing outside this file sees finishTree.

Tests should pin down three things. First, routeFlatNet's output is unchanged for small nets, both on and off the grid. Second, a net just above kFlatExactPins with no nearby obstacle now takes the break path at effort 1 and yields a tree whose length equals the sum of its wires. It should also carry one part and be canonicalized, and its nodes should match building the same wires through the general path. Third, the pipeline's tree is used when strictly shorter, and the break's tree wins ties. drawingOnly should yield segments with no nodes. Effort 2, a bound, or more than kFlatBreakPins places must still go through the full pipeline.